When a tariff template made for more points per day than the meter's group allows is opened, the day editor's list and chart show only the points up to the group's limit. The extra points stay in the file but cannot be seen or deleted. The editor should show every point the day holds and let any listed point be deleted, so the user can see the whole day and trim it to fit.

Right now showSchedule builds both the list in listView4_ and the step chart in chart2_ from scheduleRows and scheduleSteps, passing rules_.pointsPerDay. A day from a template made for a larger point count is therefore cut off at the group's limit. deletePoint likewise rejects any row at or beyond listedPoints(day, pointLimit(rules)). The hidden points still sit in the DaySchedule, so the user has no way to find or remove them. The screen should show the day the file actually keeps, so I pass kPointsPerDay to scheduleRows and scheduleSteps.

Raising the display bound alone would still let deletePoint refuse rows past the limit. Its bound has to move to kPointsPerDay as well. Its midnightKept check stays as it is. Adding points probably should remain capped by the rules; that still needs a look. Tests should pin three things down. A day with more points than rules_.pointsPerDay lists all of them. deletePoint succeeds on a row past the group's limit. deletePoint still refuses the midnight point when midnightKept is set.